When the game ends with state it could not save, its exit report is incomplete and sometimes wrong. If the data folder has left its path after the stores were flushed, nothing shows as changed, so the game exits cleanly although nothing is at the path. When several files fail, they all share one reason, or only "the log above says why". The last words should name every file that is lost, each with its own reason. Also, a test switch left set in a player's environment should be reported at startup, because otherwise it kills the game or breaks its saves without a word.

Today saveAtEnd calls applicationWillTerminate and then asks each store, UserDefault and PlatformDefaults, whether it has unsaved changes. It collects the paths of the ones that do. If there are none it returns 0. Otherwise it picks one reason for all of them: DataFolder::unavailableReason, or failing that FileUtils::lastWriteError, or failing that "the log above says why". That single reason goes in parentheses after the whole list.

The first problem is that "unsaved" is measured against the store's dirty flag, not against the path. Suppose the coins were flushed into a folder that later moved away, and the path can no longer hold the state. The stores then report nothing unsaved, and the game exits 0 while the path holds none of it. So I first call DataFolder::checkPath. It probably re-examines the path or takes it again, and I need to confirm what it does there. Then I read the folder's reason. If that reason is non-empty, every store counts as lost, changed or not. The second problem is that one shared reason is wrong when the stores fail differently. A store can be unreadable, or hold something it could not set aside, and the store itself knows why. The UserDefault side now keeps a refusal string and exposes it as whyRefused, and PlatformDefaults needs the same.

So the message is built per path with one small lambda. The folder's reason comes first, because it overrides everything. Next comes the store's own refusal. Then the last write error, if it is non-zero. Failing all of those, the reason is "it was never written", which is concrete in a way "the log above says why" was not. Each entry becomes the quoted, escaped path followed by its reason in parentheses. The last words keep the same prefix and the same kExitUnsaved return.

One edge case is that lastWriteError is global. A dirty store with no refusal of its own may be given an error that came from another file's write. That is the same attribution as today, only narrower now, since refusals and folder loss take precedence. A dirty store with no error anywhere is called never written.

Separately, main should print every test switch found in the environment to stderr, one line each with the game's prefix, right after the usage check. It should come before any script or service starts, so it is the first thing said. It uses the list from testing/WriteFault.h, which needs including.

Tests should pin down four things. A store flushed and then left behind by a moved, unavailable folder still ends with kExitUnsaved and names both files with the folder's reason. A refused store names its own refusal. A clean run returns 0. A set switch is echoed at start.